The request-decoding source does not follow the formatting the rest of the codebase is moving to. The kind-name table crams several pairs onto each line, and a couple of statements run past the column limit. Because of this, the file shows up as noise whenever the formatter runs, and it is hard to scan which wire names map to which request kinds. The file should be brought into line with the project's formatting style without any change in behaviour, so that later edits produce clean, focused diffs.

The request decoder works off a constexpr table, `Kinds`, that pairs each wire name ("hello", "ping", "create", "play_now", and so on) with a `TKind`. Right now it is hand-aligned with several pairs per line in uneven columns. Two other lines in `Decode` run long: the `QJsonDocument::fromJson` call that builds the document, and the single-line `if (!decoded.Ok)` that sets the error string. None of this is a bug. The project is re-running a formatter over the codebase, and the server-message side, lobby and load bot are getting the same treatment, so this file would keep flagging until it conforms.

I could hand-tune the alignment again, but that is exactly what drifts. The formatter's one-entry-per-line output for a braced list with a trailing comma is stable and makes adding a kind a one-line change. For the long statements I simply take the wrapped forms the column limit produces. I move the `fromJson` call onto a continuation line and put the error assignment under its `if` without braces. I am not adding braces, because that would go beyond what the formatter emits.

The thing to guard is that this stays purely cosmetic. The table must keep the same fourteen entries with the same strings and kinds, still ending in "state", and the error text "a … message with a missing or out-of-range field" must come through intact. The existing decode tests cover every kind name, malformed JSON and missing fields, so they should pass unchanged. A formatter check run after the change should report nothing for this file.